The test helpers for fault injection carry more than the remaining tests need. The optional trace log for atSyscall and the lookup of a traced process's child serve checks that now belong to other test suites. The helper header should offer only what is still used, so it stays small and honest.

Today atSyscall takes an optional log path and writes strace's trace there when one is named, otherwise to /dev/null. Next to it, childOf scans /proc for a process whose parent is the given pid, so a test can reach strace's tracee. Both served the tests in tst_UpdatePromise that are going away. Rollback is tst_cashpkg's to test, and a directory swapped for a link is tst_durableinstall's. With those gone, nothing I know of still passes a log or asks for a child, so the parameter and the function are dead weight.

I could keep them "just in case", but an unused /proc walker is code nobody exercises. So atSyscall goes down to point and action and always writes to /dev/null, and childOf is dropped from the header and the source. Any other caller still needs a look. The build is the check here, since a remaining caller would fail to compile. The strace arguments are otherwise unchanged.